Anything that reads the main form's map picture, other than the map widget's own paint, must first remember to call a separate method that draws the remaining markers, or it sees a picture with markers on some tiles and not others. It should be impossible to read a half-drawn picture. The data file names are also repeated as string literals in the sample-world writer and the JPEG benchmark. They should be defined once, so those tools cannot drift from the application.

Today `ViewBitmap` is a public `TBitmap`. `DrawMarkers` resets `FMarkers` on it, and markers are then drawn tile by tile as `ImageMap` paints each tile. Any other reader has to call `FinishMarkers` first, which the navigation tests do by hand; forgetting it silently yields an incomplete picture. I could draw every marker eagerly in `DrawMarkers`, but that throws away the lazy per-tile drawing. Documenting the rule just leaves it to discipline. Instead, I'll make the bitmap a private `FView` and turn `ViewBitmap()` into an accessor that calls `FMarkers.DrawAll()` and returns a const reference. `ImageMap` must still be built on `FView` itself, not the accessor, or painting would force the whole level at once. `FormCreate`, `DrawMarkers` and `ScaleMap` likewise work on `FView`. I still need to check that `DrawAll` is cheap when nothing is pending, since the accessor may be called repeatedly.

The const return means tests can no longer scribble on the picture. The ActualSize test should instead assert that the rebuilt overview does not share pixels with the earlier one yet equals it and shows the marker at the world origin. The other tests drop their `FinishMarkers` calls and check markers per level, plus pixel sharing at the range ends. The file-name constants move to a shared header. The form header includes it, so existing users still compile, and the sample writer and benchmark switch to the names.